The helper that repeats a system call until it stops failing with EINTR is copied separately into the note-reading code and the safe-file code. The folder-change watcher has its own hand-written loop. All three places should share one definition so the retry rule cannot drift between them.

This file defines its own retryOnInterrupt. It is a local template that calls the lambda again while the result is negative and errno is EINTR, and then returns the result. The safe-file source has a byte-for-byte copy of it. FolderChanges::take does the same thing inline: it loops on ::read, continues on a negative result with EINTR, and breaks on any other result of zero or less. I'm moving the helper into one shared platform header and including it in all three places. Then the local copies here and in the safe-file code are deleted, and the inotify read goes through the shared helper.

For the inotify loop, I keep the behaviour the same by checking the exact conditions. The helper only retries when the result is below zero and errno is EINTR. After that, "got <= 0 then break" covers zero and every other error, just as before. The shared header has to pull in errno itself, because its callers may not. Because the function is declared with an auto parameter it is a template, so it can live in the header. I still need to check that the header doesn't clash with any other helper of the same name. A small test should confirm that a call that fails with EINTR once is called again, that other errors come back at once, and that non-negative results pass through unchanged.